The sources are not formatted consistently. Some switch cases put a one-statement body on the line after the label, while others in the same kind of switch keep it on one line. Some long calls wrap well before the line limit, and others run right up to it. A stray blank line sits after the anonymous namespace opening. The maintainer wants the whole tree in one formatter style so that diffs show only real changes. Behaviour must stay exactly as it is.

In RunSend the switch on link.Link().LastReplyStatus() puts each short body on its own line: the break after Complete and Unknown, the return Fail(kNoAnswer, …) after Silent and Unterminated, and the return Fail(kExitBadUse, …) after Gone and Failed. The JournalSend call inside the if-initializer wraps onto a second line even though it fits on one. There is also an empty line between the anonymous namespace and the Exit enum. Other files have the same drift, for example Run::Judge, RunMonitor, ReplyText and ResultOf, and a test's INSTANTIATE_TEST_SUITE_P. So the cause is the style settings, not this one file.

I apply the formatter's rules rather than hand-editing here and there. Short case bodies go onto the label line, and lines are filled up to the column limit before they wrap. Where a line goes past the limit, it breaks instead; the monitor's --record check and the recorder's "fora da repetição" line are two cases. Cases that have a comment, like Overlong with its note about the first 255 characters, or that hold an if or would run past the limit, stay on several lines. The fall-through groups keep their order, so Complete still falls into Unknown, Silent into Unterminated and Gone into Failed.

Nothing in the logic moves. The exit codes, the kErrorReply and kNoAnswer values, and the Portuguese messages stay character for character. No test needs to change. The existing suites, such as the SingleExchangeFault cases mapping faults to LinkReplyStatus, should simply pass unchanged. A formatter check in the build would keep the code from drifting again, but that is probably a separate choice.